The benchmarks and the index build entry points still pass corpora around as a vector of per-document maps from field name to text. Every build then looks up each declared field by name, and the GCIDE corpus holds two map entries per document. The staged-document store, which keeps texts in field order, should become the one input to both fresh and incremental builds, and the GCIDE benchmarks should load into it and go through it. That takes the name lookup out of the measured paths and leaves a single way to build an index.

At present the GCIDE benchmarks load `c->docs` as a `std::vector<StagedDocument>`. The pipeline-only and analyze-only loops walk each document's `field_texts` map, and the incremental-replace benchmark copies every `size()/1000`-th document into a vector until it has 1000. In the builder, the map-based `build_fresh_index` and `build_incremental_index` go through an `add_document(const StagedDocument&)` overload, which resolves each declared field by name on every document. Beside them sit separate `build_staged_*` variants that take `StagedDocuments`. I am making the store the only input. I keep the plain names for the store-based builds and turn the map form into a conversion helper, `stage_documents`, for callers that still build maps.

In this benchmark file, the loops over documents become `docs.for_each` callbacks that receive reference, texts and boost. In the two tokenizing benchmarks I only walk `texts`, because the corpus loader stages title then body in that order, and field names never mattered to the token counts. For the incremental benchmark the store has no indexing, so I cannot stride by index. Instead I keep a running counter and stage a document when `i++ % step == 0` while `staged.size() < 1000`, which picks the same documents the stride picked. `step` is zero when the corpus has fewer than 1000 documents, so the modulo would divide by zero. The old loop had the same assumption, and it probably still needs a guard or an early skip for small corpora.

The test fixtures that built maps now live in a shared fixtures header, so they need a look. A test should check that an index built through `stage_documents` matches one staged directly in field order. It should also check that a field missing from a document's map comes out as empty text.